Scripts run from templates sometimes fail on a slow or busy machine: when no script worker is running yet, the time it takes to start one is counted against the template's time. Startup should not eat into that budget, and the affected tests should stay reliable under load.

Today `runScript` creates the worker object only when it needs it, and `run` starts the process when none is running or when the memory limit has changed. Inside a template, the script's `timeLimit` has already been cut to whatever remains of `m_expansionDeadline`. So a cold start, or a restart after the limit changes, spends the template's time before any script code runs. Raising the template limits would only hide this. Instead I want the worker started first through a separate `ensureRunning` call, the elapsed startup time added back to the deadline while `m_expansionDepth > 0`, and `notStartedMessage` returned as before when nothing starts. After that, `run` just calls the same helper.

The tests need to match. The comparison test against QJSEngine runs long sorts, so I give the evaluator an explicit limit of 120000 through `setScriptTimeLimit` rather than rely on the default. The "ordinary templates are untouched by the bounds" case probably inherits a tight limit from the bounds checks earlier in the test. I set 5000 there so the `$SCAN`/`<% %>` text still yields "<13><46> 42 Ann" and the test only checks that the bounds do not apply.